Two address books open on the same file inside one process should behave like two separate programs reading that file. Today they do not. The memory of what was last read or written, and the lock held for a whole import, belong to the process rather than to a book. When a second book saves, it can be compared against the wrong snapshot and may lose the first book's change. The lock also outlives the book that took it. Each book should keep its own memory of its file, and its lock should be released when the book goes away.

At present BookGuard keeps one global snapshot, g_asRead, holding path, size, modification time, SHA-256 and per-entry digests. It also keeps one global g_heldLock, which LockAddressBook fills and UnlockAddressBook empties. Whichever book loaded or saved last overwrites that snapshot. Say book A and book B both load the file, A saves, then B saves. B's save is compared against A's write instead of B's own read. It therefore does not see that the file changed under it, and it does not merge, so A's change to member 1 can be lost. The same is true of the editors' BookNotifier singleton: two windows on two books would receive each other's signals.

I am moving that state onto the book. AddressBook gets a lazily made fileMemory() holding the as-read record and the held lock. remember, rememberStamp and the guard read and write that per-book memory. LockAddressBook now takes the book, so there is no explicit unlock: the lock is destroyed along with the book. BookNotifier becomes one child object per book, and SaveBook emits on the notifier of the book it saved. Every caller of LockAddressBook, UnlockAddressBook and BookNotifier::instance needs updating; the import command probably needs a look.

The tests should pin down two things. First, two books on one file keep each other's changes: the second save reports reloaded and the file holds both A2 and B2. A short sleep is placed between the saves, probably so the file's modification time differs. Second, an importing book holds the lock through its own save without needing a second one. A probe's tryLock must fail while the book lives, succeed once the book is destroyed, and the book's new member must be on disk.